The truncation test can only cut the shared frame object down to nothing. Another program of the user could instead truncate it to a size that keeps the header's first page. After that, a side that restores the object would grow it back with zeros behind a header that still reads as current. No test covers that case. I want the truncation attack to take the size to keep, so the suite can check that every side survives and recovers when the header page remains.

Right now `shrink(perSecond, durationMs)` opens the frame mapping named by `CameraObjectNames::frameMapping` and calls `ftruncate(fd, 0)`. It does that either once or at the given rate until `durationMs` has passed, and it counts each truncation that succeeds. The zero is hard-coded, so a truncation always throws away the whole object, header included. A partial truncation acts differently: the header page stays while everything behind it goes. I want to pin that down too, without writing a second command for it. The simplest way is to pass the size to keep, as an `off_t`, straight to `ftruncate`. `main` can read it as a fourth argument that defaults to 0, so the existing callers and the "once" and rate-limited runs stay exactly as they are. The comment should say that 0 means nothing is kept and 4096 keeps the header page.

The test side needs matching changes. The `Attack` struct gains the kept size and the canvas size. The shrinker is started with the extra argument, and the torn-frame check gets looser when bytes are kept. Zeros that grow back behind a header that still reads as current can pass for a frame until the publisher writes the next one, so the test should allow at most one torn frame per truncation, never more than that. It should still require no torn frames when nothing is kept. Every process must still exit with 0, and pictures must come back within ten frames.